Settings files do not remember the display extras (trace averaging, max hold, waterfall and its history, graph image size) or the SigMF metadata option. After reloading a file these are lost. Save them while they are switched on, so that loading a file brings back what was in use.

The key table maps each SettingsItem to an ini section, a key name and a value type. It stops at the List Mode counters, so the extras have no place in the file. The save and load runs will call separate optional-display routines. Those routines probably need keys for the new enum values, so each one gets an entry here. The averaging, max-hold, waterfall and image-size entries go under a "Display Extras" section. SigmfMetadata goes under "Capture". All use ItemType::Int, because the extras are plain ints and the SigMF flag is a 0/1. I am not adding a separate table for them because keyOf and the load report already cover every item.

The items are written only while they differ from the start-up defaults. A file without them switches them off. A file with an out-of-range value, such as an AverageCount no menu offers, should leave that value out and name the key in a message. The test should check four things. A plain file contains neither "[Display Extras]" nor "SigmfMetadata". A full round trip restores the extras and the SigMF flag exactly. Loading the plain file resets them. An absurd AverageCount is dropped with one message, while WaterfallOn=1 still applies.